Large lists take too much memory and sort and fill slowly. Every row stores its key and column texts as UTF-16 even though nearly all of them are plain Latin-1, so the text memory is about twice what it needs to be. Sorting a big list and inserting many rows at once are also slower than they should be. Rows should take less memory and sort and insert faster. Lookups, case-insensitive key matching, sort order and displayed text must not change. Callers of `Text` may receive an owned string instead of a view.

Today `MakeBlock` puts a row's strings into one malloc'd block: a count word `n`, the end offset of each string, then UTF-16 units. `BlockString` returns a `QStringView` into that block, and `Text`, `keyOf` and `sortText` pass those views on. Sorting calls `std::stable_sort` with `before`, which calls `sortText` twice on every comparison. Each of those calls reaches into `m_Rows`, checks `foldedFor`, and then `CompareFolded` walks the UTF-16 units one at a time. `InsertMany` grows the hash index gradually as keys are added.

Most keys and texts are ASCII or Latin-1, so half of every character block is zero bytes. Sorting spends its time reading rows and comparing units one by one. I want each block to hold one byte per character whenever every string in the row fits in Latin-1. I will mark this with the top bit of the head word (`kWide`), since a string count will never get that large. The decision applies to the whole row, not to each string, so the stored end offsets can count characters and the layout stays simple. I am not using a `QString` or `QByteArray` per row, because the point of this model is to avoid an object per row. I am using Latin-1 rather than UTF-8 because it has a fixed width and its byte order is code point order. Views into the blocks become a small `TextRef` holding data, size and a wide flag. Folded blocks carry the same flag.

Comparison then splits three ways. Latin-1 against Latin-1 is a byte compare that skips equal prefixes eight bytes at a time. Wide against wide keeps the surrogate fix-up and skips four units at a time. Mixed texts compare unit by unit as numbers. This is correct because the Latin-1 side has no surrogates: any surrogate or unit at U+E000 or above on the wide side is greater than 0xFF, which matches code point order.

Folding Latin-1 goes through a 256-entry table of `QChar::toCaseFolded`. Some Latin-1 characters fold outside Latin-1; µ goes to U+03BC, for example. So `MakeFolded` has to decide wideness from the folded text, not from the source text. `KeyHash` must produce the same value for a stored Latin-1 key and a `QStringView` lookup key, so both go through `ForEachFolded`. `SameKey` uses `QLatin1StringView`'s case-insensitive compare for narrow keys.

Views can no longer point at Latin-1 storage as a `QStringView`, so `Text` returns a `QString`. The `.toString()` calls in the view's callers go away. `SetText` passes `QStringView`s to `MakeBlock`, so it must first turn the other strings into `QString`s and keep them alive until the new block is made. `makeSlot` and `SetText` can use `QVarLengthArray` so that ordinary rows avoid heap vectors. For sorting, `sortSlots` collects each slot's `sortText` once into an array next to its slot number and then stable-sorts that array. `sortAll` and the empty-sorted path in `InsertMany` both use it. The `TextRef`s stay valid during the sort because filling one row's folded cache never frees another row's. `InsertMany` calls `reserveKeys` up front so the index is grown before any key is added. If rows with empty keys are skipped, it may over-reserve, which is acceptable.

Tests should cover several cases:
- Round trips of keys and texts for Latin-1, non-Latin-1 and mixed rows.
- `SetText` switching a row between narrow and wide in both directions, and not changing anything when the text is equal.
- `Find` matching keys case-insensitively across both forms, such as "É" and "é", which checks that the hashes agree.
- Sort order across mixed rows, including µ, a supplementary-plane character against U+E000, equal prefixes longer than eight characters, stability for equal texts, and descending order.
- `InsertMany` into an empty sorted list.
- Empty texts still showing nothing.